When the emulated image raises a CPU exception, the simulator reports only "exception N at pc …". That bare number means nothing to a user, and for a software interrupt the pc points past the SWI instruction. The message should name the exception and give the address of the faulting instruction.

The interrupt hook in Board::init reads PC and formats "korvin-sim: exception %u at pc 0x%08x" into fault_ if nothing was recorded first, then stops the emulator. The image installs no exception vectors, so any exception ends the run, and the message is the user's only clue. A raw number forces them to look up the ARM vector ordering. I'll index a static table of names (reset, undefined instruction, software interrupt, prefetch abort, data abort, IRQ, FIQ, breakpoint). Anything at 8 or above falls back to "exception". I'll keep the number in parentheses so nothing that matches on it loses it.

For number 2 the core has already stepped past the SWI, so I subtract 4 to report the SWI itself. That assumes ARM state. Thumb would need 2, and the other exception numbers likely have their own PC offsets. I'm leaving those alone for now. Longer names need a bigger buffer, so I'll raise it to 128. A test should boot an swi program and expect "software interrupt (exception 2) at pc 0xffff4c04" with status 3. An undefined-instruction case surfaces as "Invalid instruction" at the same pc through a different path, and it's worth pinning too.